Opening a document and loading all its pages one after another slows down badly as the page count grows. Every loaded page stays open inside MuPDF, and MuPDF scans its list of open pages on each load, so loading grows quadratically. Only the most recently used pages should keep their MuPDF page open. A page whose MuPDF page was let go must still render and give text as before, with the same size and bounds.

Today fpdf_page_t holds its fz_page for as long as the handle lives, and that fz_page holds a reference on the document. The only thing bounded is the display list. RememberListedPage keeps about 16 pages with lists and drops the list of the page used longest ago. Because open fz_pages are never dropped, a caller that loads every page of a long file leaves them all in MuPDF's open-page list. Each new load searches that list, so the cost is quadratic. I want to widen the existing recently-used cache so it also covers the fz_page, and rename it RememberResidentPage. When a page falls out of the cache, both its list and its fz_page are dropped. The page then keeps a reference to the fz_document in `source` and its `index`, so EnginePage can load it again when needed. Width, height and bounds stay on the struct, so size queries never need a reload. EnginePage can throw, so every caller has to call it inside fz_try.

Callers that touched `page->page` directly need to change. PageList and FPDFText_LoadPage must go through EnginePage. Their null checks must also accept a page that has only `source` left. After such a use, the page has to be remembered again. To reload by index, the page tree has to be mapped, so I will probably call pdf_load_page_tree, tracked by `pageTreeLoaded` and paired with pdf_drop_page_tree when the document closes. MuPDF builds that map recursively. I only trust it when my own walk finds a regular tree: no repeated nodes, depth within a cap, node types as MuPDF reads them, and a leaf count equal to /Count. Tests should cover deep and untyped trees, check that a mapped tree gives each page its own size, and check that text loads from a page whose engine page was let go after many others loaded.